The held picture and the preview picture each build their own 8-bit colour texture and framebuffer by hand, repeating the same GL setup in two places. Any later change to how render targets are made has to be copied into each. I want both to get their image through the project's shared render-target code, still an RGBA8, nearest-filtered image at the requested size that can be rendered into.

Today `HeldPicture::resize` deletes the old framebuffer if there is one, records `width_` and `height_`, then makes a texture with GL_NEAREST min and mag filters, allocates GL_RGBA8 storage at the new size, makes a framebuffer, attaches the texture as GL_COLOR_ATTACHMENT0 and unbinds. `PreviewPicture::makeImage` does the same steps with its stored size. I'll replace both with calls into the helpers that `gl/render_targets.h` provides. The class is passed as `*this`, probably because it holds the loaded GL entry points. The framebuffer is created into a local `RenderTarget`, the colour texture is made into our own `texture_` and attached, the framebuffer is unbound, and then `target.framebuffer` is copied into `framebuffer_` so the existing deletion and `blit` paths still see plain handles. I'm not adopting the whole `RenderTarget` as a member, because that would touch every use of `texture_` and `framebuffer_` in these classes.

The order changes, with the framebuffer now created and bound before the texture is made, which should be fine. I still need to confirm that the two trailing zero arguments to `createColourTexture` really mean nearest filtering and no depth or extra setup, since the comment promises nearest filtering. A test should check that after a resize the framebuffer is complete, the texture has the requested size and GL_NEAREST filters, and that resizing again still leaves a usable framebuffer.